Building the device diagnosis, whether for a port message or for the overview of serial devices, opens every serial device to ask whether it is a terminal. Each open raises a real port's modem lines and can reset whatever hangs on the port. The diagnosis should instead tell whether a device is serial without opening it. Whether it opens should come only from what the program found the last time it opened the device itself.

Today SystemFacts::openAsTerminal opens the path with O_NONBLOCK and O_NOCTTY and calls tcgetattr. It returns the errno, and DeviceDiagnosis::of switches on that value: EACCES/EPERM for rights, EBUSY for a holder, ENOTTY/EINVAL for "not serial". The cost is the open itself. It raises DTR/RTS on a real port, so merely looking at the overview can reset an attached board. I am replacing the open with kernelTerminal. It stats the path, requires a character device, and resolves /sys/dev/char/major:minor/subsystem to see whether its name is "tty". Opening with a flag that leaves the modem lines down is not a way out, because the open is the problem.

The check has to be tri-state. Pseudo-terminals have no sysfs entry, and neither does Windows, so "unknown" must not mean "not serial". Only an explicit false leads to notSerial. The remaining questions only an open can answer. For those, DeviceDiagnosis::of takes an OpenRecord and uses the last QSerialPort error recorded for the path. NoError counts as Usable, and any other error goes through ofFailedOpen. When there is no record yet, the device gets a new NotProbed state, which needs a summary text and a detail text that point the user to "Liste aktualisieren". Callers of of() probably need a look for the added argument. The port-probe test should pin down with an OpenWatch that probing opens each free device once, in port-number order. It should also confirm that the held device, which its lock file already explains, is never opened, and that a second probe again opens each free device only once.